A report header field made only of digits, such as a long part number, is treated as a number today. When it is wider than its box it prints as "-----" instead of its text. Header data should always print as text, wrapped over the box's lines like any other text. Only result and setting values should be shown whole or as hyphens.

Today DrawElement resolves the caption's placeholder and sets the number flag whenever the resolved text parses through numtext::ToNumber. CreateTextEmf then treats that text as a number, shown whole or as "-----". So a part or order number made of digits that overflows its box loses its content. The decision belongs to the placeholder, not to the resolved text. Results, the nominal diameter, the tolerances {LTOL} and {UTOL}, the scale {SC} and the magnification {MG} are values. {PARTNR}, {ORDERNR}, {DATE} and similar keys are header text. I'll add a predicate beside ResolvePlaceholder that says whether a caption is a value placeholder. It reuses ResultKeyOf and adds the four setting keys.

DrawElement then requires both conditions: the caption is a value placeholder and its text parses as a number. The predicate should match only the exact braced key, so "ACTD", "{ACTD} " and plain "4711" are not values. Tests should cover that classification. They should also cover a report whose long all-digit part number is printed as digits and brings no overflow message.